The Wayland test session can only bring up KDE's global shortcut service on its private D-Bus bus. That leaves no way to test the capture key on desktops that offer global shortcuts through the desktop portal instead. The session should be able to start a given portal program in place of KDE's service and wait until it owns the portal's bus name, so an end-to-end test can cover the portal path.

Today StartShortcutService starts a dbus-daemon at the session's runtime bus and waits for its socket to appear. It then exports DBUS_SESSION_BUS_ADDRESS, launches kglobalaccel5 under an offscreen Qt platform, and polls NameHasOwner for org.kde.kglobalaccel for up to 10000 ms. Everything after the bus comes up is tied to KDE's service, so a test that wants to drive the portal's global shortcuts has nothing to start. I'll take an optional program path. When it is empty, the existing kglobalaccel behaviour stays as it is, so current callers are unaffected. When it is given, I start that program, with its output going to "portal.log", and wait for org.freedesktop.portal.Desktop to be owned instead. The rest stays the same: bus setup, the environment variable and the timeout. I prefer one parameter over a second near-duplicate method because only the launched program and the awaited name differ.

The header needs a default argument and an updated comment that names the portal program and its log. The new test should pass the test portal binary and check that the first line of portal.log is the bound trigger, "bound capture CTRL+SHIFT+F5". It should also check that the reported press yields a capture matching the background, and that "closed" is the last log line after Quorvel exits.